The sources follow no common layout. Include blocks are in arbitrary order, some statements run well past the width the rest of the code keeps to, and empty loop bodies are written in more than one way. Every hand edit therefore tends to bring unrelated whitespace churn with it, and reviews get noisy. The source tree should have one consistent, tool-enforceable style: sorted includes, a single column limit, and uniform brace and wrapping rules. The program's behaviour must stay exactly the same, so later functional changes show only what they actually change.

This file currently lists `runtime/platform/startup/system_state.h` before `runtime/platform/core/text_helpers.h`, so its project includes are out of alphabetical order. `MeasureTimeStampTicksPerSecond` writes each empty spin loop with its closing brace on a separate line. That covers the retry loops around `ReadCounterPair` and the `timeGetTime` busy-waits. A few calls also run past the width the rest of the file keeps to: the `seconds` computation, the `snprintf` into `systemDescription`, the CPU vendor `LogPrintf` and the `CopyTextBounded` into `processorName`. The sibling files have the same problems, such as one-line `case` labels in `ChooseCodePageMode`, long conditions in `GetNowMicroseconds` and unsorted includes in the archive reader test.

The cause is that these files were edited by hand with no shared formatter. I plan one mechanical pass across the whole tree rather than fixing files as they are touched. A piecemeal cleanup would keep mixing layout noise into real changes, which is exactly the problem I want to remove. I want the result to be whatever the configured formatter produces, not my own hand-tuned wrapping, so a tool can check and reproduce it later.

Nothing here may change what the code does. The spin loops keep the same conditions, including the `i < 100` retry bound and the `timeGetTime() - start < 100` wait, and only the braces collapse to `{}`. Wrapping the `snprintf` and `LogPrintf` calls must leave the format strings whole, not split into concatenated pieces. That matters for the Japanese strings, because a formatter may count their width differently from how they look on screen. Some of those lines may land slightly off from what a person would choose, and I accept that rather than hand-adjust them. The `kWinmmExports` table gets repacked into columns, but its entries and their order stay the same.

The one real risk is include reordering. Moving `system_state.h` after `text_helpers.h` here, and moving the window headers in the main window file, only works if each header includes what it needs itself. I need to build every translation unit to confirm none of them depended on the old order. If a header turns out not to be self-contained, the fix is to give it its own include, not to pin the order.

No new behaviour needs a test. The existing build and test suite must still pass unchanged, since they exercise the clock selection, ring buffer growth and archive reader code that was reformatted. I would also like a formatting check that fails when a file drifts from the configured style, so the tree stays consistent after this pass.